At launch the app reads and decodes the stored task workspace only when the task store is built. That comes after other startup work, so a normal workspace's read and decode sits directly on the path to the first window. The read should be able to start early, in parallel with the rest of startup, and its result used when the store loads. The store must behave exactly as it does today: same stamps, same hash, same keep-aside and error handling for unreadable or undecodable records. A record changed between the early read and the load must be read again.

Today `UserDefaultsTaskStore::load()` does everything in one pass on the caller's thread. It clears `m_known` and `m_unkeptUnreadableHash` and takes the stamp before reading the bytes. If there are no bytes, it throws a `StoreError` when a read error was reported and otherwise returns the default state. If there are bytes, it hashes them (concurrently once they reach `kConcurrentHashBytes`) while `WorkspaceRecordReader::readAndRelease` decodes them. On a `DecodingError` it tries `keepAside("unreadable", ...)`, logs, records either `m_known` or the unkept hash, and throws. The reading and decoding are the expensive part, yet none of them depends on store state, logging or writing.

So I want to split load in two. A static `readRecord(userDefaults, key)` does the pure part: stamp, read, decode or capture the decoding error with the undecoded bytes, and hash. It returns a `TaskRecordPreload::Result`. It never logs and never writes, so a preload can call it on another thread with its own UserDefaults. `load()` keeps every side effect: it resets state, gets a Result (preloaded or fresh), and then applies the same outcomes as before. Those are the read-error throw, the default state, setting `m_known` on success, and keep-aside plus logging on a decode failure followed by throwing the decoding message. Keeping the side effects in load means the preload cannot do anything the store would not have done itself.

The alternative the code suggests is to let a preload just hand over the raw bytes. That would leave the decode, the bulk of the cost, on the main path, which is why I carry the decoded state. Handing over the state also means the decoding error and the bytes must travel with it, because keepAside and the final throw need them. I copy the bytes only in the failure branch, so a successful decode still releases them as it goes.

Validity is the main edge case. The store takes the preload once, moving it out of `m_preload` so that later loads read afresh. It uses the result only if the preloaded stamp exists and equals the current `m_userDefaults.stamp(m_storageKey)`. A missing stamp tells me nothing, so I read again. This relies on the stamp catching replacement. The header comment says the preload must read the same record, and the caller (AppDelegate) drops the preload when the user defaults are injected or when its directory or key differ. The existing constructor is kept, and a new one taking the preload delegates to it.

Elsewhere, AppDelegate needs a way to create the preload (and to skip it for a second instance or a huge record), a services field to pass it in, and construction of the store with it. The header gains `readRecord` and `m_preload`.

Tests should pin down the stamp check. Replace the stored record after preloading, restore its size and mtime, and confirm the live store sees the preloaded state only when it reads the same file. Also confirm that a launch with injected user defaults ignores the preload. The decode-failure path with a preload should still keep a copy aside and throw just as a fresh read does, which probably deserves its own check.